The benchmark's check that decrypting a 16 MiB envelope stays at or under twice the envelope's size in peak memory gives a figure we cannot trust. The peak it reports for the child process is inflated. The kernel starts a child's maximum RSS at the parent's level, and the benchmark process is already holding large buffers when it launches the child. So the ratio it prints measures mostly the benchmark, not the tool. The check should report the launched program's own peak memory, so that the 2.00 target actually says something about the decrypt path.

Right now RunChild spawns the program with posix_spawnp, waits with wait4, and takes ru_maxrss from that rusage as maxRssKiB. This works for timing. For memory it is wrong: a spawned child shares the parent's memory until it execs, and a forked one copies it. Either way its recorded peak begins at the parent's footprint. The benchmark allocates big test buffers before it runs the decrypt child, so the reported KiB is roughly the larger of the benchmark's size and the tool's. For a "peak / envelope <= 2" check that is useless.

The clean fix is to make sure whatever spawns the real program is small at that moment. I can get that by re-executing the benchmark binary itself through /proc/self/exe, with a leading argument that tells it to act only as a launcher. The fresh image has none of the big buffers, so its own peak is tiny. It spawns the real program, runs wait4 on it, and so gets a ru_maxrss that reflects the program alone. The launcher then writes that number to descriptor 3 and exits with the child's status. A normal exit passes its code through; a signal becomes 128 plus the signal number. I considered reading the grandchild's peak through RUSAGE_CHILDREN in the parent, but that still aggregates. Shrinking the parent before spawning isn't practical. A separate helper binary would also work, but it adds a build artifact, and reusing the benchmark keeps everything in one file. That means main must call the launcher hook first, before anything allocates, and it returns immediately unless argv[1] is the marker. The benchmark's main needs that one-line call, and the decrypt measurement passes the new ownPeak flag.

For the result channel I use a memfd created with MFD_CLOEXEC and dup2'd onto fd 3 in the spawn file actions. dup2 clears close-on-exec on the target, so the launcher inherits it. Inside the launcher I set FD_CLOEXEC on fd 3 again, so the real program doesn't see a stray descriptor. Afterwards the parent reads it with pread at offset 0. Because it is in-memory there is no temp file to clean up. If the read returns nothing, maxRssKiB becomes 0, which makes the failure obvious instead of producing a plausible wrong number. If memfd_create fails, peakFd is negative and we fall back to the direct spawn and the old inflated number.

Edge cases. If the launcher can't spawn the program or wait4 fails, it exits 127 without writing, so the caller sees a non-zero status and a zero peak. If the outer posix_spawnp fails, I still need to close the memfd, so I restructure the early return into a branch and do the memfd cleanup unconditionally. The wrapper adds slight startup time to c.seconds. That is acceptable, since only the memory check uses ownPeak. ServePeakOf requires argc >= 3, so a bare marker is not treated as the launcher path.

Environment handling: the launcher passes its own environ to the real program, and its own environ is the envp RunChild built. So the kEnv settings still reach the tool. Stdin, stdout and stderr are inherited through the launcher unchanged.

A test should pin this down. Running a small program via RunChild with ownPeak set, from a parent holding a large allocation, should report a peak far below the parent's RSS. The exit status should match a direct run, including for a nonzero exit code.